The HTTP socket class has grown into one object that does everything. Beside connecting, building requests and following redirects, it carries all the state and steps of downloading one block: the block file and its write buffers, body framing, sniffing, cut handling, activity and first-byte ticks, kick and attempt bookkeeping. The class is hard to read and hard to change safely. Redirect detection and the seconds-to-milliseconds time-out clamp are also copied between files. Please separate the block download from the socket without changing behaviour. The accessors other threads use and the step methods tests call must keep working under their current names.

Today CHttpSocket carries two jobs in one set of members. One is the connection: the socket, the request, the route and the reply header. The other is the run of one block. That run holds m_fd with m_writeBuf and m_nPending, m_recvBuf sized by kReceiveChunk, and the framing flags m_bChunked, m_nBodyLength, m_bSniff and m_bTextLabel. It also holds m_cutLock guarding m_nCutLength and m_nShared, the atomics m_nActivityMs, m_nAskedMs, m_nFirstByteMs and m_bKicked, and m_bOpened, m_bBadReply and m_nAttemptBytes. On top come private helpers for all of it: CheckReply, ReplyFitsRequest, ServerCloses, FlushAndReport, SniffBody, ReadLength, TakeChunk, ApplyCut, FlushFile, NoteWriteError and CloseFile. The old m_szBuffer and m_file look like leftovers: m_file only gets closed in CloseFile. So the header is long and the cut locking rules are mixed in with connection code.

I want to move the block run into its own class, BlockTransfer, held by value as m_transfer and built with a reference to the socket. Another approach would be a pimpl or a second object the caller owns. But the block steps need the socket's connection, header, callbacks and m_nLocalError all the time, so a friend class that refers back to its owner fits best. The owner keeps its public surface. ActivityMs, AskedMs and FirstByteMs forward to the transfer. ConnectAndRequest, OpenTempFile and ReceiveBody stay public as one-line forwarders, so the tests that drive the steps one by one do not change. Kick still takes m_sockLock and shuts the socket down, but it leaves the kick flag and the activity tick to m_transfer.NoteKick(). The destructor calls m_transfer.CloseFile() instead of the old CloseFile. SpeedProbe becomes a friend for the same reason: the probe logic moves out as well.

Order matters. m_transfer has to be the last member, because its initializer takes *this and it may read the other members. The comment on the member has to say so, or someone will reorder it. m_nLocalError stays on the socket, since callers read it there. The transfer writes it directly, as it is a public member.

Two small duplications go away at the same time. The file-local SaturatedMs becomes a public TimeOutMs declared next to ConTimeOut and GetTimeOut, so the transfer and the probe can clamp time-outs the same way. Its behaviour stays: a negative value gives 0, and a product above INT_MAX stops at INT_MAX. The IsRedirect helper copied in this file and in FileInfoExchange becomes Reply::IsRedirect over 301, 302, 307 and 308. FileInfoExchange then asks s.Head().IsRedirect() instead of checking the status code itself. IsBusyStatus here was only a thin wrapper over BusyAnswer and can go. The body sniffing now takes a BodyFraming from Reply instead of a coding and a length, so the framing the transfer works out can be passed on whole.

The socket file loses the includes it no longer needs, such as poll, fcntl, stat, the chunked decoder and disk writes. It gains BodyReader and SpeedProbe. I still need to check that CutTo, Received and every place that touched the moved fields now go through m_transfer. I also need to check that the cut lock still covers every write of m_nLength while a block runs.

Tests should pin down TimeOutMs at negative, zero, normal and very large inputs. Reply::IsRedirect should be tested with the four codes and with neighbours like 303 and 304. ActivityMs should move on a Kick. The step-by-step tests of ConnectAndRequest, OpenTempFile and ReceiveBody should pass unchanged, as should a block that resumes, a block cut short by CutTo, and a write failure that sets m_nLocalError.